When two runs write outputs into the same directory, one run's hidden temporary file (the not-yet-finished output it is still writing) could be picked up as an input by the other run's catch-all pattern such as "*" or "*.*". Such pending files should never be treated as inputs and must be left untouched, so concurrent runs do not interfere.

Right now TemporaryNameFor sits in the anonymous namespace of this output-writing file. It builds the hidden name beside an output: the directory, a dot, up to 200 bytes of the base name, a dot, an 8-character base-36 suffix, then ".tmp". The suffix is mixed from the monotonic clock's nanoseconds, the process id and the attempt number. Because the rule is private to this file, nothing else can produce or recognise one of these names. That includes the code that expands input patterns and any test that wants to fake another run's pending file. I want that logic in one place: a shared platform/TemporaryName.h that this file includes. The <time.h> include moves along with clock_gettime. The signal-cleanup code that unlinks pendingTemporary stays as it is.

A copy of the rule in the test would drift from the real one. Sharing it lets the test call TemporaryNameFor(other, 0) and drop a hidden temporary file holding valid content next to a real input. The test should check that "*" and "*.*" with the encoder, and "*" with the decoder, each process only the real input. It should also check that the directory then holds exactly the input, the output and the untouched temporary file, with that file's bytes unchanged. The pattern expansion probably still needs a look to confirm it skips these files.